In the lab edition, holding a response key down lets the keyboard's auto-repeat answer step after step, so one physical press can end several trials and fill the record with bogus rows. A held key should answer once, and the record should say that repeats are ignored. In addition, what the start finds, such as a repaired fragment, mixed sessions, a window that does not fit the screen, or conditions that differ from the record's earlier launches, currently reaches only standard error. The experimenter should also see it under the grid until the first step ends.

Right now LabSession installs an application-wide event filter ahead of the window's own key handling. However, nothing distinguishes a real press from an auto-repeat, so every repeat can end a step and become a row. The record's opening result carries its findings as one std::string notice. The startup code only warns of that notice on standard error. The notice under the grid shows the file name or the recording problem, but never what the start found. The Recording struct now holds a vector of record::Message notices instead of one string, so the session must turn these into text through the i18n message helpers, replacing the old recordproblem ones.

In this header I give LabSession a std::unique_ptr<HeldKeys>, created in attach, so key tracking exists only once a window is watched. The event filter can then consult it to let one press answer once. I add an m_startNotice string, seeded from the recording's notices. I also add a public addStartNotice so LabStartup can append things found after the session opens, such as the window-fit warning. The notice stays until the first stepEnded clears it and redraws the status. A free conditionsChanged function, taking options, sidecar and launch, lets the start dialog say what would differ before the record opens. It wraps record::conditionsChanged and returns an empty QString when nothing differs or there is no record yet. I keep it a function rather than a member because no session exists at that point. Since the session now ignores repeats, setupOf should mark the sidecar with repeatsIgnored.

Edge cases: addStartNotice may be called before attach, so it should only redraw when a window exists. Several notices join with newlines. Tests should pin down three things. Holding a key produces one row, and a release followed by a new press answers again. The start notice shows until the first step and then gives way to the normal notice. conditionsChanged is empty for a first launch.